The main window does too much. It owns the reference and working images, the clock, the program and app-data folders, the custom-function language and the update rules. The file and report commands take the whole window and reach back into it for all of these. The device operations (read, write, clock sync, deco-data reset, dive extraction) are written inline in the window. So none of this can be used or tested without building the full window. The open configuration should stand on its own, and the commands should work on it directly. Behaviour the user sees must not change.

Today TfrmMain keeps m_reference and m_working as its own TKELP_2N instances, built from the options' clock. ReadLanguageAndRules fills m_appDataFolder, m_configFile, m_cfLanguage, m_updateByCount and m_updateByVersion. TFileCommands and TReportCommands are built on the window, and their Connect() reaches into the window's menu actions. They go back through WorkingImage(), ReferenceImage(), TimeSource(), CurrentCFList() and the folder getters. Reading from the computer, writing, syncing the clock, resetting deco data and ExtractDives all live in the window's handlers. TCFPages holds its own folders and language and works out which firmware's definitions to load.

The root issue is that the document state and the window are one object. Every command depends on TfrmMain, so a test of "open a set file" needs the whole window. I want a TKELPConfigDocument that owns the images, program folder, app-data folder, language, update rules and the custom-function definitions. Around it go command objects that take the document plus a widget to parent their dialogs. A new TDeviceCommands takes over the device dialogs and dive extraction. Read() returns whether a read happened. That way the window still starts Timer1 if it is not running and enables the allow-edit checkboxes, and runs RunUpdateAndRefresh when m_document->DefinitionsMismatch() says so. The document emits RefreshNeeded, and the window connects that to RefreshAll. A command therefore does not need the window to redraw.

The commands could keep a Connect() that still takes the window, but that would keep the dependency I am removing. Instead the window wires its own menu entries. A small ConnectMenuEntries template maps each action to a member handler, so the window is the only place that knows both menus and commands. The old Connect also called setEnabled(true) on each file action. I still need to check that these actions end up enabled elsewhere, or the file menu would go dead.

Ownership order matters at shutdown. The pages hold references into the document's images. A field that loses focus while it is destroyed still reports its change. So the destructor must delete the central widget before the document goes, rather than staying defaulted. The start-up path also changes. Previously the catch in LoadStartSet reset the header and cleared the working image, and FormCreate copied working into reference. The document's LoadStartSet must now leave cleared images on failure and set the reference itself, while the window keeps only the error message.

TCFPages now takes the working image and the document's TCFDefinitions. CFList() delegates to the definitions, and RefreshCFPages asks the definitions to update. The firmware fallback (settings, then profile, then header) probably moves into that update. SetFolders and SetLanguage go away. After the options dialog, the document re-reads the language, and the definitions presumably pick it up at the next refresh. InvalidateVersion is called on the document's definitions in the customize and update paths. In the status bar, RefreshAll reads the working image and list from the document. Undo must still keep the loaded file name, and Clear must reset headers and settings on both images.

Tests should build a document with a fixed clock and no window. They should cover: a refused file leaves both images alone; Undo restores the reference but keeps the file name; Clear empties both images; DefinitionsMismatch follows the count and version rules. File and report commands should run against a document with a plain parent widget. On the window side, tests should check that each menu entry triggers its command, that RefreshNeeded redraws the caption and status bar, and that destroying the window with a focused edit field does not touch a freed image.